When a side's record is shown, some fader labels keep stale or starting text. If a value loaded from the record equals the fader's previous value, its label never updates. Each shown side should display the texts its record holds, and this refresh must not trigger a model update or an automatic load.

Today display_values sets the checkbox state, calls showSettings, and then sets ScreenReady. Fader labels are written only by each fader's onChange handler. That handler runs only when the value actually changes. So when FillFields writes a record value equal to what the fader already holds, the label keeps whatever text it had, for example a placeholder like "3.22" or another side's text. This applies on first display and after select_side as well.

My plan is to call FillFields in display_values and then run every visible fader's onChange once. I won't try to force a value change, such as setting the value off and back, because that would bounce the state. While the handlers run, I'll clear ScreenReady and AutoWrite and restore both afterwards, so no process_sldr_changes refresh or auto-write fires. Faders of the side not shown are skipped through isVisibleTo. The test should check that:
- a visible label updates;
- a hidden label and its handler count stay untouched;
- neither flag is seen set inside a handler;
- AutoWrite is restored afterwards.